The configuration file reader mishandles two kinds of ordinary YAML. Merge keys (`<<: *anchor`, a list of anchors, or `!!merge <<`) are not applied, so settings shared through anchors never reach the configuration. A key given twice is decoded once for each occurrence, so earlier values can leak into the result. The reader should agree with python3-yaml: merged entries count, the file's own keys win over merged ones, and a repeated key takes only its last value, even when that value is null. A merge that names something other than a mapping should be refused with a clear error.

Today decodeConfig walks root.items in pairs. It skips any key that is not a scalar and hands each value to the matching reader. A `<<` key is only an unknown scalar to this loop, so nothing merges. A repeated key goes through readText or similar once per occurrence, so the result depends on how each reader handles being called twice. Also, kindName maps everything that is not a sequence or mapping to "!!str", so a null reads as "!!str".

I would rather not put merge resolution into the config decoder. The yamldoc layer already knows the anchors and can flag merge keys when it parses. So it gets an Entries(doc, mapping) call that returns the mapping's effective key/value pairs with merges resolved. It can fail, which is why I wrap it in ARV_TRY, and the error for a merge naming no mapping reads "cannot merge". Because merges can chain and form cycles, its walks should keep their own stacks and visit each mapping only once. That part still needs careful checking. kindName simply calls the shared KindName, which adds "!!null".

Repeated keys are handled in the decoder. I first record the last index of each scalar key in a map keyed by string_view into the document. Then I decode only the entry at that index, so the later value counts whole, a null included. Tests should cover: own keys beating a merge wherever the `<<` stands; the earlier mapping winning within a merge list; the later of two merge keys winning; the tagged `!!merge` form; a null that overrides an earlier value; and the exact undecodable message. The python3-yaml corpus comparison should count bad merges and `<<` documents as their own categories.